Two problems show up in the track lists of the record and device pages. Today, pressing Tab inside a list moves from cell to cell, so a keyboard or screen-reader user cannot reach the buttons after it. The lists should keep arrows for moving within them and let Tab leave. Also, deleting a track leaves a gap in the track numbers. The rows after a deleted one should be renumbered so the numbers stay continuous.

A QTableView has tab-key navigation on by default, so Tab walks through the cells and focus never gets past the list. I want to turn that off where the lists are built. That means the shared ListView helper and the device page's trackView_, which is made on its own, so it needs the same call. Arrow keys still move within the list, so nothing is lost for keyboard users. I'd rather set this per view than install an event filter, because it is a plain property and states exactly what we want.

For the numbering, TrackListModel::RemoveRow erases the row but leaves each remaining row's number as it was. After endRemoveRows I'll decrement the number of every row from the removed index onward. Then I'll emit dataChanged over column 0 for those rows, so views repaint the number cells. If the last row was removed, no rows follow it, so there is no range to signal and the emit must be skipped.

The test ticks row 0 and deletes it, then expects the remaining rows to read "0001" and "0002". It also checks that Tab takes focus away from recordList and leaves the current column unchanged.